The bird pilot's flapping and grabbing intents are set through methods, but direction, dashing, active flight and folding are still bare fields that any code writes directly. All pilot intents should be set one consistent way, so the pilot can react when an intent changes.

Right now the dash movement tests drive the pilot by writing its fields. The aim helper assigns pilot->direction and toggles pilot->isDashing around one dashTick, then expects "buildupDash". The one-dash-at-a-time test also raises isDashing during a running dash and expects the state to stay "dash" with canDash false. Other callers do the same: PlayerInput writes direction, isActivelyFlying, isFolding and isDashing directly but already uses setIsFlapping and setIsGrabbing. RiderAttacker and the state machine, collision and animator tests write the fields too. As long as the fields are writable, the pilot cannot notice when one of them changes.

I will give direction, dashing, active flight and folding setters like the flapping and grabbing ones, and switch every writer to them, this file included. Dashing stays a one-tick press: set it, tick, clear it. One test needs grabbing held without its press event, so it goes through the "Pilot" property instead of the setter. These tests should keep their checks unchanged: aiming reaches "buildupDash", and a second press during a dash starts nothing.